Query parameters are bound in two places that each decide for themselves how an integer, a real or a text value goes onto a statement. One place goes through the statement wrapper and the other writes straight to the raw statement for the parallel part reads. When one copy is changed, for example in how a value type is bound, the other can quietly drift from it. I want a single way of binding a query's values so that whole-table and partitioned reads always bind the same values identically.

Today there are two binding paths. The `ValueBinder` visitor is applied with `std::visit` per value. It sends `qint64` and `QString` through `QueryStatement::bind`, and sends `double` straight to `RecordStore::bindDouble`, guarded by `isValid()`. Separately, `readPart` walks the values with `get_if` and calls `RecordStore::bindInt64`/`bindDouble`/`bindText` on the raw `sqlite3_stmt`. It counts the index from 1 and then binds `part.from` and `part.until` at the next two positions. These are two encodings of the same mapping, and the visitor mixes two layers even within itself.

I'll make one raw-statement function the source of truth. It binds values to parameters 1, 2, … and returns the next free index, because `readPart` needs that index to append its range bounds. The `QueryStatement` overload becomes a thin wrapper that checks `isValid()` and forwards `get()`. That keeps the "do nothing on an unprepared statement" behaviour for every type, now checked in one place. I'm building on the raw form rather than the wrapper because `readPart` works on a bare `sqlite3_stmt` on its own connection, and wrapping it just to bind would be awkward. One caveat: the wrapper's `bind` for int and text may have done something beyond the RecordStore helpers. That still needs a look to confirm the switch changes nothing.

Edge cases: an empty value list should return 1, so the part bounds land at 1 and 2. The `std::get<QString>` fallback assumes the variant has exactly three alternatives. Tests should pin that a filtered query with mixed int, real and text values returns the same rows whether read whole or in parts. They should also cover a query with no values, and confirm that binding on an invalid statement is a silent no-op.